The batch report printer builds several of its output lines and argument lists in a wasteful way. A global string constant is created at startup when a compile-time constant would do. A long chain of concatenations makes throwaway temporary strings. Vectors are filled in loops without reserving their known size. The printed output must stay byte-for-byte the same. This is a tidying pass for cheaper, clearer code, with no change in behaviour.

Right now `result_indent` is a namespace-scope `const std::string`. It is built at static-initialisation time, and in `print_row` it is only ever concatenated and asked for its `size()`. A `constexpr std::string_view` does both. Because of the view, `figures + "\n" + result_indent + wrapped(...)` no longer works, since operator+ of std::string does not take a string_view here. That suits me: I'd rather append in place to `figures`, which already exists and is owned. I add the newline, the indent and the wrapped result, then `fputs` its `c_str()`. That also drops the chain of temporaries the current expression makes. `wrapped` takes the indent widths as sizes, so `result_indent.size()` still gives 2 and the layout is unchanged. Other uses of `result_indent` in the file need a look: any other `std::string +` with it will not compile, so the compiler will point them out.

In `print_summary`, `shown_order` is filled one entry per name in `order`, so I reserve `order.size()` first. I'm doing the same elsewhere: the exec argument vector (argv plus the null), the `chosen` pairs in decide_by_sums, and the notice line in said_once_lines built by appending. A test should pin the exact text of a row whose result wraps below its figures, with the two-space indent and the continuation indent. It should also pin the summary lines, so the output is shown to be unchanged.